When the pointer moves over the appearance slider, the fill already eases to its hover colour, but the thumb's outline does not change with it. The outline should move to a stronger, clearly more opaque colour under the pointer, and back when the pointer leaves. It should ease over the same kind of transition as the fill rather than jump, so the thumb reads as one element responding to hover and not as two parts out of step.

The slider already gives hover feedback by animating the colour of its `sliderFill` item. The `sliderThumb`'s border does not join in. Its colour needs to depend on the slider's hover state, with a stronger, more opaque value while hovered. It also needs its own colour animation, probably matched to the fill's, so the two move together in both directions. I'd rather drive it from the same hover condition the fill uses than add a separate hover handler on the thumb. A separate handler could disagree with the fill when the pointer is over the track but not the thumb. The QML for the thumb and the theme's colour values still need a look to find the right stronger shade.

The test has to pin down easing, not just the end colours. Right after the pointer moves onto the slider, both fill and outline should still show their resting colours. I compare them with `rgba()` because that is eight bits a channel, as drawn, so a tiny first interpolation step doesn't count as a change. After settling, the outline's alpha should be above the resting alpha by more than 0.05, and the fill should differ from its resting colour. Moving away should likewise leave the hovered outline in place at first and then return to the resting colour, which I check with `QTRY_COMPARE`. The test turns on study transparency first so the slider is present.